The library can be unloaded while one of its threads is still running. This happens when a worker outlasts its stop deadline and gets detached, and code then runs from an unloaded image and crashes. Unloading should wait until every thread the module started, the audio thread included, has ended.

Today the AudioThread constructor starts a std::thread on AudioThread::run with the shared state. The module's unload decision looks only at live objects and server locks. Threads are detached rather than killed when they outlast their stop. So a detached audio thread can still be executing the library's code after canUnload() has said yes. I'm adding a running-threads count to ModuleCount, and canUnload() will also require it to be zero. The session probe and WorkerList are getting the same bracket.

For the audio thread, I increment the count before starting the thread, on the starting thread, so no unload can slip in between. I wrap run in a lambda whose very last act is to decrement. I move the state into run so it is released inside run, before the count drops. The count should probably also be released if the std::thread constructor throws, as WorkerList does. A test should detach a lingering worker, check that canUnload() stays false while it runs, and check that the count returns to its earlier value once the worker ends.